Two visual drawing tests, the fills-and-lines case and the gradient focal point case, render focal radial gradients visibly off from the reference images, most of all when the focal point is near the edge of the circle (0.8 to 0.9). Gradients should match the reference closely enough that these tests no longer rely on loose accepted-failure notes.

The acceptedFailures table for set 2 currently excuses visual-drawing_api-gradient_focal_point at tolerance 13, with about 16,700 values off near focal points of 0.8 to 0.9. It also excuses visual-drawing_api-fills_and_lines at tolerance 2 because about 2,200 values inside a reflected focal radial gradient are 3 levels off, our rings sitting a fraction of a table entry from the reference's. The note blames the reference's focal mapping diverging from the exact one we draw. So the cause is probably that our focal-to-colour-table mapping, and how we index the table, does not follow the reference's. That fix goes in the gradient code elsewhere, not here.

Once the renderer matches, I drop the gradient_focal_point entry so that test has to pass outright. fills_and_lines keeps tolerance 2, but its note should now describe what is left. That is 8 values at a sharp corner where a thick line turns back under 45 degrees, where our join reaches 1 to 3 pixels further than the reference's, plus 2 values on a gradient's edge that are 3 levels off. The test should confirm focal_point passes with no entry and fills_and_lines stays within its stated bound.